Every test fixture that needs a running library repeats the same setup and teardown by hand: load the library, start it hidden, take the render lock, and later release the lock and shut everything down. Each fixture also cleans up its script machine's buttons and layers itself. The click-carry fixture should rely on one shared started-library base, and dropping its machine should be enough cleanup.

The click-carry fixture is a plain ::testing::Test. In SetUp it calls yel::LoadLibraryFrom, test::StartLibraryHidden and YelRenderLockEnter, and it keeps render_ as a member. In TearDown it calls AdvButtonUnloadAll and AdvLayerTableReset on the machine's context before resetting the machine, then leaves the render lock, clears the active render, uninits it and calls YelUninit. The text, layer and system-button fixtures each carry a near copy of this code, and each keeps its own list of resets for its machine. I will derive ClickCarry from test::StartedLibrary, included from library_fixture.h. SetUp calls the base first and returns if HasFatalFailure(), so save_folder and the advance latch are not touched when the library failed to start. TearDown resets machine_, clears save_folder, TextRevealDone, the advance latch and input, and then calls StartedLibrary::TearDown last. The order matters because the machine has to be gone while the library and lock are still alive.

I need to check that StartedLibrary really loads the library, starts it hidden and holds the render lock as before. I also need to confirm that ScriptMachine's end now releases buttons and the layer table itself, because this fixture stops calling those resets. I will do the same for the sibling fixtures. A good check is to run a test twice in a row, or two tests back to back, and see that no leftover buttons or layers carry over. It should also pass when library loading fails, without crashing.